Long appends, such as a writer's whole buffer of markup, go through the stream's unit encoder only 16 or 8 ASCII units at a time. Text that is mostly not ASCII also pays for block tests that keep failing, unit after unit. I want long ASCII runs converted faster and mostly non-ASCII text not slowed down. Output must stay exact wherever a non-ASCII unit falls, and across the boundaries between appends.

Today `EncodeUnits`, under SSE2, checks at each position whether 16 units are all ASCII, then whether 8 are, and otherwise falls back to one unit at a time. For a long buffer that means many small steps. For text full of wider units, both block tests run again after every single unit and fail again. I plan to add a loop that takes 64 units at once, ORing eight loads into one ASCII test and packing them into four stores. I also plan to keep two markers, `retryLong` and `retryShort`, so a block that held another unit is not tried again until the position passes it. The 16/8 tests stay for short pieces and tails. Simply widening the existing 16-unit test would not fix the repeated failing tests.

The risk is in the bookkeeping: a skipped unit, a doubled block, or a wrong tail after `i == count`. The test should put one unit of another width (two-byte, three-byte, and a lone surrogate), or none, at every position of texts of lengths 7, 8, 15, 16, 63, 64, 65, 128, 130 and 200. Each append is followed by a tag, and the whole stream content must match what was expected.